Only the main window carries the Kestrin icon today. Other windows, such as the games-folder chooser that can run before the main window exists, show a generic icon. Every window the app opens should show the Kestrin icon, and the icon should come in every size of the hicolor theme so desktops can pick a crisp one.

Right now Form1's constructor sets its own window icon from the ":/kestrin/icon.xpm" resource, which this library registers through Q_INIT_RESOURCE(main_window). So only Form1 gets it. The folder chooser in main runs before Form1 is built, and dialogs only pick up the icon if Qt passes it down from a parent. I'd rather set the icon once on the application with QApplication::setWindowIcon, right after setDesktopFileName and before the chooseFolder branch. That way every top-level window gets it. A shared kestrinIcon() in desktop_window can build it from the themed sizes, not from a single XPM.

With that, Form1 no longer needs its own setWindowIcon, and the icon no longer has to live in this library's resource file. The comment above registerMainWindowResources should then name only the logo. I should probably check whether icon.xpm can leave the main_window resource. The desktop test should check that kestrinIcon().availableSizes() has each square hicolor size: 16, 22, 24, 32, 48, 64, 128 and 256.